In CP932 mode, `list` output is wrong. A double-byte character whose trail byte is 0x5C (such as 表 or ソ) gets its backslash escaped, and stored bytes the code page cannot decode are altered. With `--encoding cp932`, the TSV and JSON output should keep the stored bytes as they are and escape only real ASCII characters.

Right now runList builds one QString. It calls RecordAsTsv or RecordAsJson on each record, and those decode the fields to text and escape them per QChar. The whole string then goes through EncodeOutput, which for CP932 re-encodes it with CodePage::fromText. The escaping runs on decoded text, so in principle a decoded 表 should not be escaped. But the bytes pass through a decode and re-encode, which probably mangles anything the code page can't map. On top of that, escaping on raw bytes without respecting character boundaries would catch the 0x5C trail byte. Fixing EncodeOutput alone cannot keep undecodable bytes, because by then they are already gone.

So the record formatters should take the encoding and return bytes. In UTF-8 mode they decode and then escape. In CP932 mode they walk the stored bytes with a charLength helper, moved into CodePage out of the ini parser, and escape only single-byte ASCII characters. runList then just joins the bytes with '\n' and writes them, and EncodeOutput goes away. A test should store 表, ソ, a lone backslash, a tab, a quote and an undecodable byte. It should check that CP932 TSV and JSON output give the stored bytes back with only the real ASCII characters escaped, and that UTF-8 output still decodes first.